The idle check in our tests, which runs the event loop for a while and judges whether a window is at rest or stuck in a loop of its own, can be fooled when a busy machine holds the process off the processor partway through the run. When the thread wakes, every timer of the run is due at once, which can skew the verdict either way. The check should still call a loop busy and a window at rest idle in that situation. Its failure messages should also report the span of time actually counted, not a fixed "100 ms".

Today the failure message in the busy check hardcodes "ms of processor in 100 ms", and the IdleCheck test prints `run.askedMs / 2` as the span. So the report assumes that `runEventLoop` always counts over half of the asked time, whatever really happened. If the thread is held off, wall time passes while nothing runs and no processor is used. Then a burst of overdue timers fires when it wakes. A window at rest may look busy because of that burst, and a real loop may run for far less of the counted span than the fixed figure suggests. The verdict and the message then rest on a span that did not happen as assumed.

I want `LoopRun` to carry `countedMs`, the time the run actually counted over. Both messages should print that instead of a constant or `askedMs / 2`. How `runEventLoop` picks and measures that span, and how `idle()` uses it, still needs a look in the support code. The judgement has to hold for a stalled run, not just the message. Making the window longer or retrying would only make a stall less likely to matter; it would not stop a stall from misleading the check.

The test should pin this down with a held-off variant of each existing case: at rest, layouts feeding each other, and drawn at every turn. I can do this with a precise single-shot timer on the window that fires at 50 ms and sleeps the thread for 200 ms, so the stall covers 50 to 250 ms of a 200 ms run. The thread wakes past the asked time, so `elapsedMs` will exceed the request and every pending timer is due at once. That is exactly the edge the check must survive. The expectations stay the same: at rest is idle, and both loops are busy. The test file probably needs `<thread>` and `<chrono>` for the sleep if they are not already included.